Building file names for a large music library is slower than it should be. The character replacement and removal helpers are called for every artist, album and title of every file, and each is called more than once per name. For each character they scan the whole set of forbidden or removable characters. Checking whether a character belongs to the set should cost about the same no matter how many characters the set holds. The results must stay exactly the same, including for non-ASCII set members, and texts that need no change must still come back without a copy.

Today `ReplaceCharacters` and `RemoveCharacters` use a small `InSet` helper that loops over the set for every character tested. `FirstInSet` uses it to find the first hit, and when nothing matches the string is returned untouched, with no copy. Each lookup therefore costs as much as the set is long, and name building runs these helpers for artist, album, title and track number on every file, at least twice per name. The sets are small but not tiny, and almost every character tested is ASCII. So the loop usually compares a plain letter against each member of the set and finds no match.

I want to build the membership test once per call and then answer each character cheaply. ASCII members go into a 128-bit mask held as two 64-bit words, indexed by the code divided by 64 and the code modulo 64. Any member at or above 128 sets a flag. Non-ASCII characters fall back to the old linear scan, but only when such a member exists. Otherwise the test returns false at once. I rule out a hash set: building it per call would cost more than it saves on strings this short. A static table per set would tie the helpers to particular sets, while they now take any `QStringView`. The object only keeps a view of the set, which is fine because it lives only for the duration of the call. The lambda passed to `removeIf` captures it by reference for the same reason.

Edge cases are code 127 against 128, code 63 against 64 at the word boundary, an empty set, a set holding only non-ASCII characters, and a non-ASCII character tested against an ASCII-only set. Tests should check that replacing and removing give the same results as before for all of these. They should also check that a text with no members is returned as the same shared string, not a copy. No callers need to change.